Every notice written to the error log during a sync is flushed to disk on its own, so a receipt that produces many notices causes one disk flush per notice. Notices should still reach the file in order and without loss. They should be written out when each receipt finishes, or together with the next error. Errors themselves should still reach the file at once.

Right now Logs::Append writes each line and calls fflush every time, whether the entry came from ScriviLogErrore or ScriviLogAvviso. I want notices to skip that flush and stay in the stdio buffer. An error written later still flushes, and since it sits in the same FILE* buffer, any earlier notices go out with it and stay in order. I'll add a hold flag through WriteEntry and Append. I'll also add a noexcept Flush that goes over the open files, reports a failure to the fallback stream, and closes and drops that handle so it is reopened on the next line. CloseFiles calls Flush first, and RunPass and RunPassAsUnits call it after each receipt. One weak spot is that a write failure on a held line may only show up at flush time.

The test fixture reads the error log straight from disk. So ErrorLogLines has to flush first, and it and ErrorsFrom can no longer be const. A test should pin down four things. Held notices are not in the file before a flush. A flush writes them out. An error carries an earlier held notice in before itself. CloseFiles writes out the last notice.